Ovex can judge theme files and convert schemes from the command line, but there is no way to get a picture of a theme without opening the editor and looking at it. I want a `--render` option that reads each given .theme file the same way Import does, draws it as the preview would, and writes a PNG per theme into an output folder, one line printed per file. `--check` should also stop needing a hidden editor window. Since people will run these over large theme collections, both need benchmarks so their cost is measured and kept in check.

The benchmark file times `--check` on 100 full themes by building a `ThemeChecker`, which drives the hidden editor, and calling `Check` on each file. That measures window machinery as much as reading and judging. Checking is moving to a plain reading path: `ReadThemeFile` now records whether any setting was found, and `ThemeFileRefusal` turns a reading into a reason or nothing. So I'll switch `BM_Check_100FullThemes` to call `CheckThemeFile` per file, with no checker object. This is the function that actually runs on `--check`, so timing it is timing the real command.

Rendering is new. The command line gains a `Render` action, `inputFiles` shared with Convert, and a picture `size` capped by `MaxRenderSide`. The work happens in `RunThemeRender` from app/ThemeRender.h, so that is what the first new benchmark calls. It gets a program name, the theme paths, an output folder, an overwrite choice, a size, and two streams, and returns a status. I'll write 250 copies of the full theme to disk once, in a static, because creating the inputs is not what I want to time. For size I'll use `MockSize`, which I take to be the preview's size. The real command probably syncs its writes, and I want the benchmark to include that, so it writes to the real disk folder and not to memory.

The catch is the overwrite mode. With `Overwrite::Keep`, every iteration after the first would find the PNGs already there and do a different, cheaper job. So each iteration pauses timing, removes the output folder recursively, and builds a fresh string and `QTextStream`. That way printed lines don't pile up across iterations, and the timer only covers the render. Passing `Overwrite::Overwrite` would avoid the cleanup, but then it would measure replacing files instead of the common case of an empty folder. If the run returns anything other than 0, the benchmark calls `SkipWithError`, so a failed write can't show up as a fast result. With 250 files written, milliseconds are the sensible unit.

Whole-run timing hides the drawing cost inside file input and output. Drawing is also what every list of themes will pay per entry once thumbnails appear. So a second benchmark, `BM_DrawThemePicture`, reads one theme outside the loop, turns its state into a `PreviewTheme` with `PreviewThemeOf`, and times only `DrawThemePicture`, reported in microseconds. This needs the includes for ThemeRender, ThemePicture and ThemeFile.

Both new cases must be registered with `BENCHMARK` next to the convert one, so the median-ratio summary at the end picks them up. Tests elsewhere should pin down that a render writes exactly one PNG per readable theme. They should also check that a theme with no settings is refused with the "no theme settings found" message, and that Keep leaves an existing picture alone.